The message-box code lives inside the riviru library's UI area, under the riviru namespace. Windows-only localization and shell helpers sit in the same folders as the portable ones. That mixes generic UI widgets with the core utility library, and it hides which headers need Windows. The big message box and its pieces (flags, icons, button sets, flash rule) should move to a separate toolkit layer with its own namespace. Windows-specific headers should sit in win subfolders. The self-extractor app code should build and behave exactly as before, using the new locations.

Today the app includes the message-box headers from riviru/ui and riviru/ui/win. It builds its flags as riviru::Flash | riviru::GrowToText, adds riviru::AppWindow when no visible main window exists, and calls riviru::ShowBigMessageBox. ShowHelp builds a riviru::CBigMessageBox with riviru::MessageBoxIcon::Info. It also includes riviru/localization/FolderProperties.h and XmlStringResourcesLoader.h, which are Windows-only and sit among the portable localization headers.

The library reorganization moves the message-box family into a toolkit tree and namespace. FolderProperties goes under riviru/localization/win. The string loader becomes riviru/localization/win/XmlAppStringResourceLoader.h, and the other files update their includes to that header. This file only has to follow along. I swap the riviru::* message-box names for toolkit::*, and I point the includes at toolkit/BigMessageBoxFlags.h, toolkit/win/BigMessageBox.h and toolkit/win/ShowBigMessageBox.h. Those toolkit includes go after the sfx ones, which keeps the list alphabetical. I could add using-declarations or a namespace alias to keep riviru:: spellings working, but that would blur the split the move is meant to create. Qualifying with toolkit:: directly is clearer. The CBigMessageBox call wraps differently because the qualified name is longer.

The owner-selection logic stays as it is, and so do the helpId cast, the LogMessageBoxResult call and the ShowHelp caption and help strings. The point is a move with no change in behaviour. One thing to check is that the string-loader code this file uses still has the names it expects. The header is renamed, but I have not confirmed whether the class or function names changed with it, so that needs a look when compiling. The same applies to anything that still reaches riviru/resources/ResourceUtils.h, since the loader now includes riviru/resources/win/ResourceUtils.h instead. The dialog code and the message-box tests move to toolkit names too, and other callers may remain, so I will grep for riviru::CBigMessageBox, riviru::ShowBigMessageBox and the old include paths.

For tests, the existing MessageBoxButtonSet and MessageBoxIcon tests should pass unchanged apart from the namespace: button IDs, fallback captions, string-table captions, icon bits and system icon IDs. A clean build of the app is the main check for this file, since there is no new logic to pin down.